Several test programs that need a PostgreSQL test server each write their own code for it. They read the connection settings from the KVT_TEST_PG_* environment variables themselves. They each open a private Qt SQL connection by hand and run admin statements their own way. Each one also decides for itself whether to skip or fail when no server is configured. This repetition makes the tests harder to keep consistent.

The server-shop test should use the shared test-server helpers like the others do. Its data-driven cases should name their variants by a proper type, not by free strings.

Right now the server-shop test has its own `withDatabase` helper. It makes a uniquely named connection from a QUuid, configures it through `kvt::data::Dialect`, and runs a callback if the connection opens. If it does not open, it logs the error, and then it removes the connection. `dump`, `run` and `fillShop` all go through it. `initTestCase` reads `KVT_TEST_PG_HOST` and `KVT_TEST_PG_REQUIRED` directly to decide between QSKIP and QFAIL.

The test-shop support code and the schema-upgrade test carry near copies of the same work. The shop support has `postgresConfigured`, `serverConfig` and `runOn`. The schema-upgrade test has `execute` and `sellingHasCost`, each building a "test-direct" connection. These copies are now being gathered into a shared `testserver` header. It offers `withConnection`, `run`, `makeDatabase`, `database`, `named` and `required`.

So in this file I drop `withDatabase` and call `testserver::withConnection` with the same lambdas. I drop the direct environment checks in favour of `testserver::named()` and `testserver::required()`. That removes the includes for the dialect header and QUuid. The QSKIP message still names KVT_TEST_PG_HOST, because that is the variable a user sets.

One thing I need to check is that `withConnection` keeps the behaviour the callers here depend on. The callback must only run on an open connection; otherwise `ok` in `run` stays false and `dump` returns nothing. The connection must also be released even when the body fails. Connections inside one test program must not collide by name, since `dump` may run while another helper is active. Probably the shared helper keeps unique names, but that still needs a look.

Keeping local helpers would be simpler, but the three copies already differ in small ways. Two use a fixed name, one uses a UUID, one configures by hand without the Dialect. Leaving them means a change to one gets missed in the others.

The second, smaller piece is the data-driven test `aDamagedBackupIsRefusedWithTheServerUnchanged`. Its kind column is a QString compared against "damaged", with an else branch catching everything else. A typo in a row's kind value would silently land in the text branch. A local `enum class BadBackup { Damaged, Text }` fixes that. It sits in the anonymous namespace, is registered with Q_DECLARE_METATYPE outside it, and the test switches over it. The switch has no default, so the compiler can warn if a case is left out. Each branch ends in `break`.

The backup-data test makes the same move with its own `BadBackup` that has a third `Foreign` value. Both enums live in anonymous namespaces in separate test programs, so the names do not clash. The bytes written stay as they were. The damaged case seeks to half the file and writes 8192 bytes of 0x5a; the text case truncates and writes 20000 'x' bytes.

For tests, the existing cases are the check. The rows must still dump identically after backup and restore. Both bad-backup variants must still be refused with the server unchanged. Without a configured server the program should still skip, or fail when the server is required. I should also confirm each test program links or includes whatever the new header needs.